The store code still mixes naming styles and keeps headers in one flat directory. The sort-state class is called TIndex, the table class is TDbTable, and functions and members use leading capitals. This clashes with the dbase engine's lowerCamel API (open, fields, addTag), which the same code calls all the time. The project is moving to lowerCamel names and to headers grouped by area, such as store, core and support. The key-fit test has to follow that move so it keeps building and keeps checking the same behaviour under the new names and include paths.

This test checks which sort keys the engine accepts as tags. A helper, Fits, fills in a TIndex with two fields and their descending flags and calls BuildKeys with the table's fields and 2. It gives up if KeyExpression comes back empty. Otherwise it tries addTag with that expression, with the descending bit taken from IndexOptions and kIndexDescending, then deleteTag. It returns false if a dbase::Error is thrown. The two tests build a database with MakeDatabase. They expect every single-field key except the picture field to fit, and every two-field key to fit except a date leading the title.

None of this behaviour needs to change. What changes is the naming around it. The sort-state header now declares SortState instead of TIndex, and its members are firstField, firstDescending, secondField, secondDescending, keyExpression and indexOptions, plus the method buildKeys. The fixture header moves under support/, so the include becomes "support/storefixture.h". The fixture's MakeDatabase is probably now makeDatabase, since the sibling sort-key test renames its helpers the same way. I still need to confirm that in the fixture itself before relying on it. I also rename the local helper Fits to fits so the file is consistent. I could leave the test-local name alone, but a half-converted file defeats the purpose. I won't add compatibility aliases such as a TIndex typedef, because they would keep the old style alive.

Some names stay as they are. dataFile, F, kPicture, kTitle and kIndexDescending appear unchanged in the lines around them. Table is still capitalised in the sort-state class, so I don't touch it here. The gtest macros TEST_F and EXPECT_EQ keep gtest's own naming. The renamed header says "One instance for the whole run: SortState()". That accessor now collides with the class name, so whoever owns that file should look at it. It doesn't affect this test, which constructs its own instance.

The test needs no new assertions. The check is that the file compiles against the renamed headers and that both tests pass with exactly the same expectations: 24 single fields in both directions, and the date-before-title exception for two-field keys. If anything fails, the rename has changed behaviour somewhere, not the test.